Several rough edges in the window need fixing. The "Proceso finalizado" box gives no hint whether anything needs attention: it should say in one line that there are no notices, or how many there are and that they are in the details. Its details area should be tall enough to read a large school's summary. When the status file cannot be written, the error should say why, in Spanish. Users should be able to put that file elsewhere with BRIVASTO_STATUS_FILE, and a batch run that fails to write it should end with a non-zero status, so that Talvenor does not read a stale value as fresh. Closing the window during a run should wait for the run to finish. Focus should start on the close button with its frame visible, and Enter should press the focused button. The window needs an icon. SAGA.chm should open only when the desktop can actually show it, and otherwise the program's own help should appear.

Today FormDialogs::Message takes a text and a detail, and Error takes only a text. A finished run shows "Proceso finalizado" with the summary hidden behind the details button, so a user who never opens it cannot tell whether there were notices. A status-file failure shows only "Unable to write to …", with no cause. I will widen the interface. Message gains a notice line that sits between the text and the detail, and Error gains a reason line. Both WindowDialogs and the ScriptedDialogs double must follow. The double records notices and reasons, so tests can check "Sin avisos." on a clean batch export and "es un directorio" when the status path is a directory. The reason comes from the status-file error itself, in Spanish, and that code's own tests cover it separately.

In the real box the notice belongs in QMessageBox's informative text, where it is always visible, and the summary stays as the detailed text. The details area Qt gives by default is short. The test should click the ActionRole button (the details toggle), process events, and measure the QTextEdit's height in line spacings. It should hold at least 15 lines. That pins down readability rather than one exact pixel size. For one warning the notice reads "1 aviso: véalo en los detalles."

Right now the status file always sits beside the program. When it cannot be written, the window reports the error and closes, but main still returns the exec result, so Talvenor cannot tell a fresh value from a stale one. I will keep a statusWritten_ flag on TMForm, exposed through StatusWritten(), and main will return 1 when it is false. BRIVASTO_STATUS_FILE will name a different file, and an empty value falls back to the default. The test first has the write fail on a directory, then sets the variable to another path and runs the batch again. It checks that no error appears, that StatusWritten() is true, and that the file holds exactly "[Transformadores]\r\nTransformado=-1\r\n" for the cancelled run. It unsets the variable right after Show so later tests are unaffected.

A close request that arrives while a handler is running (the window manager's close box during a long export) can probably tear the window down mid-run. A running_ flag set around the handler lets closeEvent refuse, or defer, the close. The test drives this through a TransferSteps export that calls close() on the window. The window must still be visible at that point. Afterwards the finished message appears and the window stays up, since this is interactive mode.

For the keyboard, focus must start on BClose, and WA_KeyboardFocusChange must be set so its frame shows before any Tab. Return and keypad Enter should each press the focused button. The test cancels each file dialog and expects "No existe archivo" twice. The window icon must be non-empty at 32 pixels. It comes from ProgramIcon(), which main also sets for the whole application, alongside the desktop file name and Qt's own translations.

The help button currently hands SAGA.chm to the desktop even when nothing can show it, so the user may get no help at all. I will ask xdg-mime whether a handler exists, then run xdg-open as a child QProcess and wait for it to end. Only a clean exit counts as success, and every other outcome falls back to ShowOwnHelp. The test covers four cases with fake scripts placed on PATH: no xdg-mime, no handler, a handler whose opener fails, and success. The success case checks the path the opener received. The test waits for child processes to finish, with a 5-second cap, and restores PATH at the end.